When a picture is turned or mirrored, the notice about what the turn cut off names edges of the picture as it was shown before the turn. The user then sees the picture in its new orientation, so "left" or "top" points to the wrong side. The notice should name edges of the picture as it is shown after the turn.

The engine's reports are also kept only as finished strings with a number. A caller that words them itself, for example for a file that is refused on opening, should be able to get them as data.

TurnNotice today takes only the trim before the turn and the loss. Its comment says it words the loss "at the edges of the picture as it was shown". That is the old orientation. The user reads the notice while looking at the turned picture, so the edges it names no longer match what is on screen. To name the edges as they are now, TurnNotice also needs the turn itself. PrepareTurn passes an optional TOrientation, which is empty for the Upright case. Upright turns the stored pixels so they show as they did, so there is no new view to map into. I'll keep that distinction in the signature rather than always passing an orientation. A test should turn a cropped picture and check that the notice names the side as it is seen after the turn, and that the upright case keeps the edges as shown.

Separately, TMessages holds pairs of a string and an int. That ties the stored reports to text made at the time they arrive. I'm switching it to a vector of TEngineReport from JpegError.h, which carries a failure, whether it uses a trim's wording, and an optional warning. FinishOpen can then word the findings itself, including when it refuses a file. The Replay callers will need a look to handle the new type.